On Windows the runtime can expand wildcards on the command line itself, so a pattern such as "*.txt" may reach qarvex as the names of files on disk rather than as a pattern to match entries. Patterns must arrive exactly as typed. Volume patterns on Windows should also accept backslash separators and ignore letter case, and listings should show the directory as typed with the file's real name.

The tool takes its patterns from argv as the runtime hands them over. On Windows the runtime's own globbing can swap "*.txt" for a file like disk.txt in the working directory, so the entry pattern silently stops matching entries and the output goes wrong. I would rather stop that expansion at its source, probably by switching off the runtime's wildcard handling, than try to guess afterwards which arguments were expanded. Guessing is not reliable, because an expanded name can look just like a literal one. The tool's own matching then handles patterns on every platform. Matching volume patterns must treat backslash as a separator and ignore case there. "SUB\*.VOL" should find sub/x.vol and print "SUB\x.vol", and "sub\X.vol" should print "sub\x.vol". The directory part is kept as typed and the file name is the one on disk.

Parsed options now keep pointers into argv, so the options tests need their argv to outlive each call. I'll pull the building of argv into one shared helper that keeps it alive until the next call. The written() helper reads a stream that is then written again, so it must seek to the end after reading. Tests should pin down that a disk file named like the pattern does not replace it, that stderr stays empty, and the Windows case and separator behaviour.